Showing a large mail in the POP import window, such as one with thousands of parts, holds the window frozen while the message is read, parsed and later freed. The message should be read away from the window so the list and buttons stay responsive, with the window enabled again once the message is on screen. The import tests must still check the shown text reliably.

Today the email import tests call window.ShowMessage on a list row and at once read txtPicks[0], click cmdImport[0], or check the row's UserRole + 1 data. That works only because the show is synchronous. Once the message is loaded, its pictures placed and its text built off the window thread, and freed there later, ShowMessage returns before the text is in place, so these checks would race the worker. The benchmark already waits for this by pumping the event loop until lsvMails is enabled again. The tests need the same wait, and because more than one test file probably shows mails, I want a shared helper, ShowAndWait, in its own header, MailboxShow.h, rather than a copy in each file.

The hostile-message test wraps the show in a TransferWatch and then idles with WaitFor for 50 ms before importing. With the wait inside the watch, the measured gap now covers the whole off-thread read, which is what the freeze check should cover. The picks test should still find the shown text starting with "From: <alice@example.com>" for every mailed form. The helper must not wait forever if a show fails, so it probably needs a time limit.